The program's entry point does nothing today: it returns immediately, so the tube-substitution cross-reference kept in "tube.dat" can't be used at all. It should open the terminal and run the colour menu. On every way out, whether normal end, Ctrl-Break, a termination signal or a fatal I/O error, it must flush pending screen output and hand the terminal back. A printer failure should be reported the same way as any failed output.

Right now main just returns 0, so none of the menu, console or store code is ever reached. I need to open the tty terminal and, if that fails, print the reason to stderr and exit with EXIT_FAILURE. After that I install signal handlers so an abrupt end can still restore the terminal, build a Console on it and run the menu program with the devices it needs. The program already ends outside main in several places: the console calls EndProgram on break, termination request and end of input, and fatal I/O errors such as the one DeleteTube raises when ReplaceFile fails go through FatalIoError. So cleanup can't live only at the bottom of main. I register a shutdown hook that flushes the console and restores the terminal, reaching them through file-scope pointers set once both exist. The hook checks each pointer for null.

The printer comes from the LPT1 environment variable, which may be unset. I don't want its open failure to stop startup. I hand it to the console as a pending error, so it becomes fatal at the first written text, not at a ClearScreen. Tests should pin down that the terminal is restored on break and on a fatal error, and that an unreachable printer ends the program only once text is written.